The engine's exported C functions take and return paths as ANSI text in the system code page, but the engine now works with paths in its own internal form. Today the exports pass the caller's bytes straight through. Any folder, file, mask or exclusion name with characters outside plain ASCII is misread. The DAT folder and the paths in pest records come back in a form ANSI callers cannot use. Every text crossing the export boundary should be translated in both directions, so that non-ASCII paths round-trip. Failures should still return each function's usual failure value.

Each export in this file wraps one engine call in Guarded, which turns any exception into the function's failure value. The path-taking exports hand the raw char* straight to the engine: eqxSetDATFolder, eqxVerifyDAT, eqxScanSingleFile, eqxSetFileMasks, the three folder scans, and the exclusion add, remove and test. eqxGetDATFolder lets the engine write into the caller's buffer itself. That was fine while the engine read paths as ANSI. It now keeps paths in its internal form, which the rest of the project treats as UTF-8 (the desktop and tapwatch code go through wide and UTF-8 helpers). So a code-page byte such as an accented letter reaches it as invalid or wrong text.

I want the translation in one place, the export boundary, not spread through engine methods. I'll add a small export_text header with InText, which turns an incoming ANSI text into the engine's form, and OutPath, which turns an engine path back into ANSI. Every inbound argument becomes InText(x).get(). Building the conversion inside the Guarded lambda matters. If converting allocates and throws, the caller still gets kNo, kNeverInitialized, kOutOfMemory, kDone or null, the same failure values each export already returns. The converted temporary lives until the end of the full expression, so the pointer is valid for the whole engine call. Whether every engine method copies its text rather than keeping the pointer still needs a look, especially SetDatFolder, SetFileMasks, the exclusion list, and above all ScanFileOrDirectoryAsync, which outlives the call.

For eqxGetDATFolder I'd rather not teach the engine about ANSI buffers. I'll read the folder through a dat_folder() accessor, convert it with OutPath, and copy it here. The size check must count the terminator. I return kNo when the converted folder is empty, the buffer is null, size is zero or negative, or size is not strictly greater than the folder's length. Otherwise I memcpy the folder plus its null and return kDone. The converted length can differ from the internal length, so the check has to use the converted string, not the engine's. The engine-side GetDatFolder probably becomes unused and should go.

Outbound paths elsewhere need the same care. The checksum identifier fills PEST_INFORMATION with the scanned path, and that record goes back to ANSI callers. So NewPestInformation should get OutPath(path) there. Other places that build pest records or report paths through callbacks probably need the same treatment and should be checked. The ANSI callers then need matching handling: a desktop folder scan enumerating wide names has to find an ANSI form (exact or short) before calling qxScanSingleFile. It should report when some program could not be handed over.

Edge cases to think through: the exclusion exports already test path != nullptr before converting, but the others pass whatever arrives. I need to confirm InText tolerates a null pointer, probably yielding null from get(), so the engine keeps its own null handling. eqxScanBuffer takes raw data, not text, and stays as it is. A name with no ANSI form simply can't be returned intact; OutPath's choice there (best-fit or short name) needs to be deliberate.

Tests should pin down several things. A DAT folder with non-ASCII code-page characters set through eqxSetDATFolder should come back byte-identical from eqxGetDATFolder. A buffer exactly the folder's length should get kNo, and one byte more should get kDone. A null buffer or non-positive size should get kNo. Scanning and excluding a file whose ANSI name has such characters should work. The path in the returned pest record should equal the ANSI path the caller passed.